The interface the battle list uses to collect a creature's game actions does not match what the generic object provider offers. It uses a raw vector of action pointers and a quint32 id. That provider should be usable directly as the battle list's source of creature actions, with no adapter code in between.

Right now ICreatureGameActionsAppender declares appendCreatureGameActions as taking a std::vector of shared_ptr<input::IGameAction> and a quint32, and it forward-declares IGameAction itself. TGenericObjectGameActionProvider already has a method of the same name, but it takes input::TGameActionList and std::uint32_t. So it cannot simply inherit from the interface and override it. I'll change the interface to use input::TGameActionList and std::uint32_t. That means including the game-action-list header and <cstdint> in place of QtGlobal, <memory>, <vector> and the forward declaration. Then the provider can derive from it and mark its method override. Keeping the interface in creatures still preserves the build order, because only the list header is needed, not the provider.

The other way, wrapping the provider in an adapter that converts types, adds code for no gain, so I'm not doing that. The list type is probably just an alias for that same vector, which would leave callers unaffected. That still needs a check, along with any existing implementers or mocks of the interface that used the old signature. A test should call through an ICreatureGameActionsAppender pointer to a TGenericObjectGameActionProvider. It should confirm that an unknown id yields only the code-30 select action.